The helpers that give the angle and date marks (degree, hour, minute and second marks, the E/W/N/S letters, the JD/GD marks and the decimal mark) build a brand-new string every time they are called. They are the same in both languages and never change, yet text parsing such as `angleFromText` calls several of them on every run, sometimes the same one twice. Each of these marks should be made once and reused for the rest of the program. Existing callers must keep working, and parsing and formatting must give the same results as today.

Today each of degreeMark, hourMark, minuteMark, secondMark, eastLetter, westLetter, northLetter, southLetter, julianMark, gregorianMark and decimalMark ignores its mylanguage argument and returns a mystring by value, built from a literal on each call. In angleFromText I copy east, west, north and south into local mystrings. The unit mark is picked with a conditional that calls hourMark once for the contains test and again for the result. Then degreeMark and hourMark are called again to decide the unit, and minute and second are two more fresh copies. None of this work is needed, because the text never varies.

I plan to have each function own a function-local static const mystring and return a const reference to it. I prefer this over namespace-scope constants because a function-local static is built on first use. That avoids any dependence on the order in which globals in different translation units are initialised, which matters if some other static initialiser ever asks for a mark. Since C++11 the first-use construction also happens exactly once even if two threads reach it together. Caching the strings only inside angleFromText would fix one caller and leave the rest rebuilding them.

In angleFromText I change the locals to const mystring& so they bind straight to the statics. For unitMark, both arms of the conditional are lvalues of type const mystring, so the result is an lvalue and the reference binds to the static itself, not to a temporary. The tokenizeSequence call only reads getText() from unitMark, minute and second, so behaviour there stays the same. The static objects live until program exit, so none of these references can dangle. Something used during static destruction might, in principle, see a mark already destroyed. That is probably not a real concern here, but it is worth keeping in mind.

The header declarations must change to match, and I will note there that the marks are made once and kept for the whole run. Callers that store a mark by value still compile and simply copy. A caller that modifies the returned string in place would now fail to compile against a const reference, so I still need to look over the other users, including angleToText and the date code. There is also a design limit: the language argument is still ignored. If the marks ever had to differ by language, a single static per function would not be enough. The header comment says plainly that they are the same in both languages, so that is fine for now.

A test should pin down that each function returns the expected text ("d", "h", "'", "\"", "E", "W", "N", "S", "JD", "GD", ".") for both languages. It should also check that two calls return the same object, by comparing addresses. angleFromText should still parse degree and hour forms with minutes and seconds, with and without compass letters, as it does now.